SimController::request takes a now_ms timestamp that it never uses; the parameter only exists to be cast to void. Every caller still has to work out a time and pass it in. Drop the dead parameter so the signature shows what the function actually depends on.

Today request(frame, line, now_ms) checks the frame, bumps the occurrence count for its key, and then applies the must_end_ and other checks. The only use of now_ms is the (void)now_ms line that silences the unused-parameter warning. That is misleading, because it suggests request cares about time when the state that does depend on time lives in line_opened, line_closed and reply_finished. I could instead start using the time, for example by checking gaps against last_reply_at_ms_. That would be a change in behaviour, though, not a cleanup, so I am simply dropping the parameter.

The declaration in the header changes, and so do the three callers: SimulatedLine::on_frame, the SimRun::send test helper and Server::answer_request. Those callers keep their own time values for other uses, such as reply_finished(t) and the vanish message. There are probably no other callers, but a full build will confirm that. Existing tests should pass unchanged, since replies never depended on the timestamp.